Inspect's --verify reads the asset file from disk twice when an ambiguous model has to be decoded a second way to match the source's face sizes. The verification should compare exactly the bytes that were inspected, read once, so the result cannot drift if the file changes between reads.

Today Inspect decodes each file with ReadAssetFile(path). With --verify set, it passes the path to VerifyAgainstSource. When the source's face sizes pick a reading that the ambiguous file also allows, that function calls ReadAssetFile on the path again. The second read is a separate trip to the disk, so it may see different bytes from the first, or fail on its own. I'll split the file reading out of ReadAssetFile so that callers can keep the bytes, and change VerifyAgainstSource to take those bytes instead of the path.

In the --verify case, Inspect reads the bytes once, decodes them with ReadAsset and hands the same buffer on. Without --verify it stays on ReadAssetFile, which moves its buffer into the decoder rather than keeping a copy. The read errors must keep the same wording so that Report's messages do not change. The round-trip test now needs the bytes too, and it should still pass for both scrambled and plain output.